Property setup across the module and row classes is hard to read and easy to get wrong. Each property is built from a long positional constructor call full of bare strings, and the same definitions are copied from class to class: fuel emissions factor, fuel type, electricity emissions factor. Comparisons against magic integers such as `Kind() == 1` hide what they mean. Property declarations should be readable and each shared definition should live in one place, so the copies cannot drift apart.

In the shared helpers file, `InheritedCountryGuid` currently falls back to the root's `CountryOrigin` only when `root->Kind() == 1`. That 1 means "project". Now that other code moves to named enum values, such as `TFactorKind::EnergyPerLitre` in the fuel rows, this check should read `TKind::Project`. The behaviour must stay identical, so I need to confirm that `TKind::Project` really has the value 1. The fuel rows for per-hectare and per-biofuel, and the drying/storage module, each build the same properties inline. The fuel rows repeat FuelEF (tolerance "%50", unit spec "0:(CO2e)", mass-per-energy) and FuelType ("Type of fuel used"). Drying/storage builds ElectricityEF ("%15", "0:(CO2e)?(electricity)"). Copies like these drift.

I will put small factory functions in the helpers file. `FuelEFSpec`, `ElectricityEFSpec` and `FuelTypeSpec` will return designated-initializer spec structs that callers pass to `AddFloatWithUnit` and `AddList`. Returning specs, not constructing the property objects here, keeps ownership and registration with the element. The strings use `u"..."_s`, so the file needs `using namespace Qt::StringLiterals`. Every caption, name, tolerance and unit spec must match the old literals exactly, because persisted files and lookups key on the names. A test should load an existing project and check the property names and captions, plus the tolerance and unit defaults for FuelEF and ElectricityEF. It should also check that a non-root element with no country still inherits the project country.